When a compile on a pooled compiler worker takes too long, the pool treats it the same as a broken worker. It reports that no answer was available, and the caller then compiles the same source another way, which will very likely hang too. That doubles the stall on exactly the sources that already stall. A hung compile should be reported as its own outcome so the caller can stop there. The time limit is also fixed inside the pool, so tests cannot shorten it. It should be settable when a pool is made, with today's value as the default.

Right now the worker's round trip folds everything into one boolean. It holds if WriteFrame succeeds, ReadFrame returns FrameStatus::Ok within the file-local 120-second limit, and the body is non-empty. If that fails, the default-constructed WorkerAnswer goes back with kind Unavailable. So a write failure, a short or oversized frame, an empty body and a timeout all look alike to the caller. The caller's rule is that Unavailable means "compile another way", so a source that hangs the compiler gets handed to a second compiler and probably hangs there as well.

I want the timeout to have its own kind. I'll split the boolean into steps: write the frame, then read only if the write succeeded, and treat a failed write as FrameStatus::Failed. Then I check the status. m_healthy still needs Ok and a non-empty body. If the status is TimedOut, the answer's kind becomes TimedOut before the unhealthy early return. The worker is still marked unhealthy in that case, and the existing path for unhealthy workers, which I still need to check, has to make sure a stuck worker is ended and never reused. Every other failure keeps returning Unavailable, so the fallback still covers workers that simply died.

Next is the timeout value. I could keep a file-local constant and add a test-only hook, but that seems needlessly clumsy. Instead I'll move the constant into the class as CompilerPool::kAnswerTimeoutMs with the same value. The constructor takes an answerTimeoutMs that defaults to it, so existing callers don't change. The pool stores the value and passes it to Worker::Start, which passes it to the Worker constructor. Each worker keeps its own copy, so Run doesn't need to reach back into the pool. Acquire already calls Start outside the lock, and it now just passes one more value.

Outside this file, WorkerAnswer::Kind gets a TimedOut entry with a comment explaining that another compiler would hang as well. The caller in the compile path currently returns nullopt only for Threw. It has to return nullopt for anything other than Unavailable, or else the new kind would fall through to the in-process compile, which is the thing I'm trying to prevent. I should also look for any other switch over Kind that might not handle the new value.

A test should build a pool with a short timeout and point it at a worker that never answers. It should check that the answer is TimedOut rather than Unavailable, that the call returns within roughly the set limit, and that the next Acquire starts a fresh worker instead of reusing the stuck one. Checks with a missing worker program or a worker that exits should still give Unavailable. At the caller, a timed-out compile should produce nullopt without trying the fallback compile.